Every log record a folder scan writes stops the scan thread until the main thread has taken it, so a busy or slow UI slows the scan itself. Records should reach the job log at once and be passed to the job's observers without holding up the scan. Observers must still receive every record of a run, in order, before the job hears that the run ended.

Right now TScanFolderThread::WriteLog wraps FOptions.LogAdding(record) in CallOnMainThread. Per the header comment, that hands the record to OnAddLog and waits until it has been taken, so the scan runs in step with the main thread. I want a small per-run object, owned by the thread through a shared_ptr next to FExit and built from the job, that writes each record to the job log immediately and queues it for OnAddLog on the main thread. WriteLog then only calls Add. Its existing catch still traces a failure, and a handler that throws should still lose only its own record. Posting each record to the main thread without waiting would be simpler. But nothing would then order those posts against the end of the run, and the main queue would grow one item per record.

That ordering is the edge case I care about most. In EndOfRun's tell_job I close the hand-over before OnTerminate and ScanThreadFinished, so every queued record reaches the observers first. Some control tests have observers that stop or pause the run at an exact file, which only works if each record is delivered while the scan waits. So the hand-over needs a switch that restores the waiting behaviour, and ScanControlTest turns it on in its constructor and off in its destructor. Tests should pin down that record order is kept, that no record arrives after the job is told the run finished, and that stop and pause still land on the intended file when the switch is on.